A render with a fixed seed should give the same random-driven style for the same look, whatever the document's depth. Today the style's random draws shift with depth, so seeded renders of different formats aren't comparable and tests can't pin them down. Also drop the pass-counter bookkeeping around a render.

Right now prepareRender builds the tone source and its images first and calls prepareStyleTables(state, look) last, after sharpenAmount is set. Making the tone images can itself draw from the random generator, since each new image buffer takes a random phase. How many images get made depends on the document's depth. So the style tables start drawing from a different point in the seeded sequence for 8-bit, 16-bit or float sources. I'll move prepareStyleTables up so it runs right after inkDepth is set, before blurSize and the tone setup. That puts the style's draws directly after seeding. Seeding a separate generator for the style would also work, but it means more plumbing for no real gain. I'll add a comment so nobody moves the call back down. Failures in the tone setup now come after the style tables are built, which should be harmless because the early returns just give up.

Separately, renderImage resets settings.currentPass to -1 and the host path sets passCount and currentPass to 1. That bookkeeping looks unused, so I'll remove both. Whether anything still reads those fields needs a check. A memory-render test fixture should seed, render the same grey source in each format, and compare the results, for example the ink fraction, to show they match.